The update progress card shows nothing while a download has no known length, so it looks stuck. Once the package finishes downloading and starts installing, the card closes or keeps showing download figures. It should show how much has arrived, and during installation it should say it is installing, so users know the update is still running.

Right now CUpdateProgress::onDownloadProgress returns early whenever total is zero or less. A host that sends no length (total is -1) leaves the percentage label unchanged for the whole download. For that case I want the label to show the received byte count. I format it with QLocale::c().formattedDataSize and the traditional format, so the text is the same in every locale and the tests get "4.9 kB" and "3.3 MB". When received is zero there is nothing worth showing, so the label stays as it is. Known totals still use the truncated percentage.

The window is changing so that a verified package keeps the card open while the installer runs. That needs a showInstalling method. It fills the bar to its maximum, clears the label and puts a translatable installing message in label_new_version. It also sets an m_installing flag, because a late progress signal must not overwrite the installing state. The tests should pin down the unknown-length texts, the installing text and bar value, and that later counters are ignored.